The time chart records only at fixed sample-period intervals, so values that arrive between samples are lost. Users want an option to record every value of the formula at the moment it arrives. The help text should describe this, along with how to pause the view and use the measurement cursors.

Right now TQDTimeChart::SetValue stores the value and calls MarkSeen. All that does is flag that something arrived and wake the sampler. The sampler then reads Inputs[k]->Value once per period. Values in between are overwritten, and the chart has no idea when any single value actually came in. The shared base is moving to ValueArrived(curve, value). It records the first-arrival time per curve, and in every-value mode it queues a timestamped value instead of relying on the periodic sample. So this chart has to pass its value, and its curve index 0, rather than just mark itself as seen. Keeping MarkSeen would drop the value and the index, and every-value recording would never receive anything.

The German description also needs new text. It should say that "Aufzeichnung: Jeder Wert" records each value at its arrival time, that Pause or Space freezes the view while recording continues, and that "A|B" shows cursors with their values. A test should check that in every-value mode two quick SetValue calls within one period produce two points. It should also check that in periodic mode nothing is plotted before the first value arrives.